Reading a drawing with many styled entities costs too much memory. Each top-level entity that carries a style gets a full style-table entry while the drawing is being read, even though the style table is often asked for much later, or never. Callers should be able to read first and build the style entries only when the table is actually needed. The resulting entries, and their order, must match what an immediate read produces. Callers that still want the table filled during the read must see no change.

Today `BlockEntityWalk::dispatch` adds a record and then, for a top-level entity (empty `blockHandle_`) when `t_.styles` is set and `styled(row)` holds, calls `Add_Entity_To_Dictionary_With_Style` straight away with the new record, the colour and `e.linetype`. That entry is built and kept per entity during the read, and that is where the memory goes. What the call actually needs beyond the record is small: the colour and the linetype. So I can store the record's index in `t_.records`, the colour and the linetype, and build the real entries later from the finished record table, in the same order.

To do that I add an optional notes vector to `BlockReadTables`. When it is set, dispatch pushes a note with index `records.size() - 1`, the record just added, which is what `items().back()` referred to before. When it is not set, the old `t_.styles` path runs unchanged. The linetype in the note should be the text as given, not the upper-cased one used for `linetypeText`. I extend the per-walk linetype cache so each entry holds both the upper-cased and the as-given `CadText`, and have `linetypeOf` return the whole entry. This avoids building a new `CadText` from the raw string for every entity. I copy the as-given text into a local at once, because cache slots are reused round-robin once `SeenKept` is reached.

The function that replays the notes should do nothing when the table is absent, and should skip any note whose index is past the end of the records in case records are dropped in between. The callers that want deferral still need wiring, and that needs a look. A test should check that a read with notes followed by the replay gives the same style table, entries and order, as a direct read. It should include repeated linetypes and more distinct linetypes than the cache holds.